The restore test that checks an edit made during a restore is never overwritten only notices the watched file when the path string matches exactly. The restore spells the folder the way the manifest records it, which may differ from the test tree's own spelling. The edit hook may then never fire, so the test stops exercising the edit at all. It must fire whatever the spelling.

Today `EditedPlatform` holds a `watched` string that each case of `AnEditDuringTheRestoreIsNeverOverwritten` sets to `tree.path("src/a.f90")`. `readFileOnce` and `pathKind` fire the edit only when the incoming path equals that string. Every path the restore touches comes from the manifest or the slot's listing, and its folder is spelled as recorded there. That can differ from the tree's spelling: another drive form or root, or a different separator. An exact compare then misses, the edit never runs, and the test checks nothing. I'd rather not canonicalise both sides, because in the `deleteFirst` case the file is gone and resolving it may fail.

So I'll match by ending. `watched` becomes the fixed tail "/src/a.f90", set once, and the per-case assignment goes. A private `isWatched` passes the path through `recorded` first, probably to bring it to the form the restore uses, then checks whether it ends with that tail. It guards the length, so short paths never match. A suffix could in principle hit another file with the same ending, but the tree probably holds only one. The test should still show the edit firing, and the saved bytes surviving, in both the deleted and the still-present cases.